A position cannot yet take the fittings chosen in the fittings dialog. We need to apply a fittings choice to each sash in the right order for the layout. A second sash must lose its fittings when the main sash drops them or switches to another fittings system. The dialog's sketch needs a preview of the components and handle height without changing the position. The position needs a priced material list and a cost. We also need to copy a position and to back it up and restore it, so an edit can be cancelled. Without these, fittings can be neither edited nor priced.

Today a position holds a left and a right sash and a layout. It can report whether it has two sashes, which is true whenever the layout is not 2, and it can walk its sashes. Each sash owns an optional fittings complect, a list of sides and a material list. Nothing yet fills the complect from a dialog choice, clears it again, or turns its items into a cost. I am adding these operations on the sash and on the position, in the same translation unit that already holds the sash walk.

On the sash, an empty choice, with no components and no extra complects, means no fittings, so it clears. Otherwise I create the complect only if it is missing, take the Dorn and hand the rest to the complect's Assign. If that throws and I created the complect just now, I drop it again before rethrowing, so a failed first assignment never leaves a half-built complect behind. Clearing resets the side attributes the complect gave: open mode, rotation side, handled, banded and driven. It leaves handle heights alone. The preview path does the same create-or-drop dance but calls only the preview assignment, which takes the components, the user handle height and its flag.

The two-sash rule belongs on the sash, not in the position. A sash clears itself from several places, including the failure path. The secondary sash is the left one for layout 1 and the right one otherwise. It keeps its fittings only while the primary has fittings of the same system. Because of that, the position's setter orders its calls by layout. Layout 2 sets only the left sash and resets the right complect. Layout 1 sets the right (primary) sash first and then the left. Other layouts go left, then right. When the secondary applies the rule to itself, the rule returns early, so setting the secondary never clears it.

For prices I rebuild the material list from the complect's items. Items with a length are bought in metres, so the quantity is length times count divided by 1000; other items count as pieces. The price comes from the article price lookup without silencing. That lookup can now refuse a price in a currency the order's rates lack, so an error can surface here. The position's cost is the sum of both sashes' lists.

For copy, backup and restore I go through the order-file encoding of a position. I write it to a spec stream, seek to 0 and read it back at the current order file version. The alternative is a member-by-member copy, which would drift every time a field is added. The encoding already has to carry everything a saved order keeps. Any std::exception is rewrapped into an EValtrixError, with a message that says whether copying, creating the backup or restoring failed. The header needs a forward declaration of the stream type and the new declarations. The fittings resolution will probably need the new alternative-choice prompt of the user interaction, so its scripted and console versions need a look.

Tests should pin down the following. An empty choice clears the fittings and the side flags. A first assignment that throws leaves no complect. In layout 1 the left sash is cleared when the right sash's system differs, and kept when it matches. Layout 2 leaves the right sash without fittings. Quantities come out in metres for items with a length. The cost equals the sum of both lists. A copy or a backup-and-restore round trip reproduces the position.